Every non-font sprite load currently builds a mipmapped copy of the texture too. The 2D drawing never minifies, so this costs upload time and GPU memory for copies that are almost never used. Only slots that actually get drawn minified should pay for a mipmapped copy. Font slots should keep never having one.

Right now UploadTexture deletes the slot's old mipmapped copy and at once calls backend->CreateMipTexture(staging) for every non-font slot. So each sprite load does a second upload plus a full mip chain. Only the mipmapped selection path (SelectSlot with useMip) ever reads that copy, and the 2D side never minifies. I'm making the copy lazy. UploadTexture still deletes the old copy but then sets *mipTexture to 0. The copy gets built on first request, from the already uploaded texture, through the backend's new CreateMipTextureFrom, so the GL copies the texels and halves them itself. Making the copy from staged texels would mean keeping those texels around, which is what this avoids. Fonts still pass nullptr and are never given a copy.

Edge cases: when a new picture goes into a slot, the stale copy of the old one must be dropped, not left pointing at the old pixels. A second request has to return the same name rather than build another. The backend may also be unable to copy and return 0. Tests should pin down several things: the copy is 0 after a load, MipTextureOf builds it with the chain down to 1 x 1, repeated calls give the same name, the framebuffer binding is unchanged afterwards, and reloading a slot clears the copy until it is selected with useMip. The font comment needs rewording to match.